A caption declared as "0,0,0,30" should make the whole 30-pixel strip across the top of the window draggable. Today the hit test reads those numbers as a literal rectangle, so that strip has no width and nothing drags. Two other problems show up on GTK. Widgets are not reliably stacked in the skin's document order. A PNG rendered right after a resize can capture the window at its old size. Dragging, stacking and rendering should all match the skin as written, so that screenshots and the live window agree.

Right now `OnNcHitTest` takes `GetCaptionRect()` and tests the client point against it as an absolute rectangle. The header documents a rectangle, but skins write the caption as insets. Left and right are distances from the client's sides, and top and bottom are offsets from the top. So "0,0,0,30" yields an empty-width rect and never returns HTCAPTION. I'll build a band from it: left stays as is, the right edge becomes `GetClientSize().cx - caption.right`, and top and bottom stay as given. I'll update the header comment to describe the band and note that an HTCAPTION press on the background starts a move. If the insets add up to more than the width, the band is empty and everything is client, which is acceptable.

Widget placement is also changing. The widget host will stop calling `Sync` on every geometry change. It will place only the affected slot, and a control added after build gets its subtree created and placed. This means creation order no longer falls out of whichever change happens first. I'll call `Sync` once in `Build`, right after `SetHost`, so every widget is created in document order, which is its stacking order. `ResizeClient` then only needs `PlaceAll`, not a full `Sync`.

For `RenderPng`, a shown window only takes its new size once the display confirms it. One flush is therefore not enough after `ResizeClient`. I'll keep polling until the window's allocated width and height equal the client size plus twice the margin. Each pass sleeps 5 ms and flushes pending drawing, and the loop gives up after 400 passes so it cannot hang. The drawable check and its warning still run afterwards. Tests should check three things. A point near the right edge inside the top band answers HTCAPTION, and a point below the band answers HTCLIENT. A render taken right after a resize has the new dimensions. Overlapping controls stack in document order.